Several source files in the plugin layer each keep their own private copy of the same small helpers. One writes a printf-style reason into a caller's `why` buffer when the buffer is non-null and non-empty. Another computes the power of ten for an item's decimal count. The copies have already started to drift in naming and structure, and each one has to be fixed separately. I want one shared, internal version of each helper that all of these files use. Behaviour, messages and the public C interface must stay exactly as they are today.

In this file, an anonymous-namespace `say(why, whylen, fmt, ...)` returns early when `why` is null or `whylen` is zero. Otherwise it formats into the buffer with `vsnprintf`. `PLUTO_dataset_fits` uses it to explain each rejection: an invalid dataset, a type code that isn't accepted, a sub-brick count that doesn't match the wanted shape, and a voxel kind that isn't accepted. A sibling file has its own `refuse` that does the same guarded formatting inline and then returns -1. That file and the interface-building file each compute `scale` by multiplying 10.0 once per decimal. The code is duplicated, not broken.

I'll put the shared pieces in an internal header, `pluto_private.h`, inside a `pluto` namespace. It will hold `say`, a `va_list` form `vsay`, and `scale_of`. Keeping this out of `pluto.h` keeps the public interface clean, and the namespace keeps the names off the C symbol space. I need `vsay` as well as `say` because `refuse` is itself variadic. It has to forward its `va_list` rather than call `say` again. Making `refuse` a thin wrapper keeps its -1 return. I'll also give it a printf format attribute so mismatched arguments get caught at compile time. The shared `say` should carry the same attribute.

The null-or-zero-length guard moves into `vsay`, so every caller still gets a no-op when no buffer is given. `scale_of` with zero or negative decimals still gives 1.0, because the loop never runs, which matches both old inline versions. After the local `say` is deleted, the `<cstdarg>` and `<cstdio>` includes in this file may no longer be needed; I'll check. The shared functions need a single definition somewhere, which probably means a new source file added to the build.

Tests should pin down a few things. The rejection messages of `PLUTO_dataset_fits` must match character for character. Passing a null `why` or `whylen` 0 must not write anything. Strings longer than `whylen` must be truncated. `set_number` should still reject out-of-range values using the scaled bounds. The `number` that `add_number_to_PLUGIN_interface` stores should equal `def / 10^dec`.